When the lower subtitle set lacks a scene (a jump back), the automatic linking sometimes puts the cut in the wrong place. If a lower line stands alone between two long pauses just before the missing scene, and its real partner in the upper set starts a few hundred milliseconds off, a line of the missing scene can fit it by chance. The cut then lands before that line, and it gets synced into the wrong scene. The cut should stay where the pauses of both sets agree, especially when the two sources' timings scatter.

Two places decide where a cut between two stretches falls. `settleBoundaries` slides each boundary within a reach, scoring each row by how close its start lands to an upper start under its own stretch's mapping, plus a `silenceBonus` for a pause right at the cut. `jumpRow` picks the row between the last link before a jump and the first after it. It sums `outsideOf` per row, subtracts a silence bonus weighted by how much the sources' starts scatter, and breaks ties on coverage. Neither looks at pauses inside a stretch. So a lone lower line before the missing scene, 320 ms off its partner, scores about as well under the after-mapping, where a line of the missing scene happens to sit. The boundary slips in front of it.

What gives the wrong placement away is the pause after that line. If the line goes to the after stretch, the long lower pause that follows maps under the after-mapping onto continuous upper talk from the missing scene. Under the before-mapping that same pause maps onto quiet upper time. A pause of the lower set inside a stretch should be a pause of the upper set too. I will add a penalty for upper talk over a lower pause under the stretch's own mapping, minus the talk over it under the neighbour's mapping. Taking the difference matters. Where both mappings find talk, the lower set is just sparser, as translations often are, and that should cost nothing. I also grant a free allowance of the larger of 2000 ms and half the pause, so that a single line only the upper set has explains part of it. Above that, one row costs 2000 ms, capped at 3 rows, so a cut is never dominated by this term alone.

The starts-fit score can't simply be made stricter, because the chance fit is exactly what fools it. A larger silence bonus only rewards the pause at the cut and says nothing about the pause the wrong choice pulls into a stretch. The penalty is scaled by (scatter − 1)/(maxSilenceWeight − 1). With tight starts, scatter is 1, the term vanishes, and the starts decide as before. So I'll lift the scatter computation out of `findAutoLinks` into a `startScatter` helper. `jumpRow` will take the scatter rather than a ready weight and derive `silenceBonusMs * scatter` itself, and `settleBoundaries` will use the same helper.

To measure upper talk I need span ends in `Timeline` and a `covered(from, to)` that returns the union of the spans overlapping an interval. Spans can overlap, so I track how far coverage has reached, to avoid counting twice. The search starts at `from - maxSpanMs`, which assumes that constant bounds a span's length; I should confirm that. Empty or reversed intervals return 0.

Both scans move rows one at a time, so the bookkeeping has to stay incremental. Initially every row from `from` to `to` sits after the cut, so each pause before rows from+1 to `to` is charged under the after-mapping. Moving row r to the before side charges the pause before r under the before-mapping and releases the pause before r+1 from the after side. In `jumpRow` the same applies, with the penalty multiplied by `silenceBonusMs` to match its millisecond scale. The pause at the cut itself is charged to neither side.

A test should build that case on a generated pair: a lone lower line with 20 s of quiet in both sets before it and after it up to the cut. It should start 320 ms off its partner and have a chance upper line under the after-mapping. The split should come after it. The real-pair harness should probably drop lines inside cut scenes rather than leave times that run back.